When a job retries a VM, the index's record of the earlier attempt's backup is forgotten as soon as the new attempt creates its first archive file. If the new attempt is then cut off, a whole earlier backup that readers still take as standing has no index record. The index's view and the media's view of which backup stands then disagree. The earlier record should be forgotten only once the new attempt has actually finished the VM, so that an interrupted retry leaves the earlier backup fully usable.

Right now `createArchiveFile` calls `ForgetSupersededIndexRecord(dispatch)` before it creates the file. That function checks whether the index holds VM entries for this job. It then walks `lab::ListVMNotedArchives` to see whether this dispatch and process have already noted an archive. If none is found, it takes this to be the attempt's first file and forgets the index record.

The comment there says why: "every reader takes a VM's backup in a job by the job's latest attempt at it." That assumption no longer holds. Judging now picks a standing attempt. When the latest attempt plainly did not finish the VM, an earlier attempt that did finish it stands instead. So forgetting at first-archive time is too early. A retry cut off after one file leaves a good earlier backup on the media that no index record describes.

The moment that matters is when this attempt's backup becomes the one that stands. That happens when a file ending the VM well is committed. A reader recognises this by the VM's header item, named "\<VM GUID>", ending successfully with no failed item in the file. I will track that on the writer side:

- **`vmHeaderOpen_`** is set in `sendFileHeader` when the send succeeds and the name matches `"\\" + vmGuid_`. The comparison uses `FXString::CompareNoCase`, which matches the reader's `strcasecmp`.
- It is cleared when a disk or extent header opens an item.
- On `kEndOfItem` with success while the VM header is open, **`vmEnded_`** is set, and the header flag is cleared.

Both flags reset in `createArchiveFile` alongside `itemOpen_` and `failedItemSent_`. Then, in `CloseArchiveFileLocked`, after the wholeness check and before the closing fields are written, I forget the superseded record only if `vmEnded_ && !failedItemSent_`. This mirrors the reader's condition that no item ended failed.

This also lets me drop the noted-archive loop and the `dispatch` parameter. The index learns a VM's backup only after its files are done. So any record present while this attempt is still closing its files must belong to an earlier attempt.

The error code moves from `kRetCreateFailed` to `kRetCloseFailed`, because the failure is now part of closing. If forgetting fails, the file must not be committed as the one ending the VM while the stale record remains. I will abandon the writer, zero `archiveFileId_`, clear `bufferOut_`, mark the stream failed and return the code, as the not-whole path above it does. The header comment and the declaration need updating to match.

One window remains, between forgetting and a commit that might not happen. In that case the earlier attempt still stands on the media, and the index holds no record of the VM. The next job then takes a full backup, which is wasteful but not wrong. I will state that next to the call.

I still need to check whether `sendFCFileHeader` can carry the VM header. As written, only `sendFileHeader` marks the VM header open. I also need to check how the `kUnchangedRange` case interacts with the new flag, since it ends a header-only item.

Tests should pin down several cases:

- A retry cut off before the VM header ends leaves the index record intact.
- A retry whose closing file carries the successful VM header item forgets the record at that close, not earlier.
- A file with any failed item does not forget the record.
- The header name matches regardless of case.
- Files without the header, such as intermediate disk files, never trigger forgetting.
- A failing forget makes the close return `kRetCloseFailed` with the file abandoned and the stream failed.